The launcher's options page and status line leave players confused in several ways. When a link can't be opened, either because its address failed to resolve or because it isn't a web address, the reason goes only to the log, and an idle window may not even repaint. After settings load at startup, the progress panel says "Готово" over empty counts, although the player asked for nothing. The game-folder field shows the raw setting, such as ".", instead of the real folder, and saving an untouched field rewrites it. A bad thread count gives an error that doesn't say which field is wrong.

Today `finishLink` logs `link.error` and returns when `link.url` is empty, and when `OpenableLink` refuses the url it logs `kLinkRefusedText`. Neither path touches `status`, so the player sees nothing unless they open the log. I'll put the error message in `status` when there is no url, and `kLinkRefusedText` in `status` when the url is refused. In `tick`, the finished link is handled and then `setBusy()` runs. Nothing guarantees another paint after that: a resolved link doesn't start a new operation, so the window can sit idle with the old status line. I'll call `host_.Invalidate(true)` right there so the new status appears at once.

For the progress panel, `finishOperation` with `Phase::kLoadingSettings` and no error leaves the stage wherever the load left it, and the heading reads "Готово" with empty counts. Loading settings isn't work the player requested, so I'll reset the stage to `ProgressStage::kIdle` in `report_` and also in the local `snapshot`. The local copy is probably what is painted next, so both need to agree. The new panel test expects an idle stage to read "Готов к работе" with an empty counts line. It also covers a failure before anything was counted, a stop by the player, and a finished run, so the title and counts wording gets pinned down alongside this.

For the folder field, the page builder should show the resolved folder through the settings' own `Resolve`, in its Windows form. That turns "." into the real directory and "client/bin" into a backslashed full path. The catch is in `saveOptions`: it copies the field text into `next.Client.Directory` unconditionally. Once the field shows the resolved path, an untouched save would replace "." with an absolute path, and the setting would stop following the launcher when it moves. Resolving on save wouldn't fix that, because it would still lose the relative form. So I'll compare the field text with what the page showed for the current settings, and only take it when it differs. One edge case is a player who deliberately types exactly the shown path. That keeps the old form, which points at the same folder, so I accept it. The shared helper has to live with the page code so both sides use the same shown form.

For thread counts, the lambda currently takes `n.error()` from `Number`, which is the generic range message. I'll pass the field's label in and build the message as "label: введите число от 1 до 32", with the bounds kept in one place. The labels already carry "(1–32)", so the text reads a bit redundantly, but it names the field. The page builder should then use the same label constants, so the message and the field caption can't drift apart.

The tests should pin down the full messages for each bad input: "1O", "0", "40" and an empty field. They should check that settings stay unchanged and nothing is written. The translated message needs checking in en and uk, and whether the translation catalog already handles a formatted message with a label still needs a look. For the folder, they should cover the shown path and the kept setting for ".", a relative subfolder, "..\\Other" and an absolute drive path.